Every window that can act as a drag source or a drop target for contacts and transfer parties carries its own hand-written copy of the same drag-and-drop logic inside its event filter. That logic covers remembering the press point, starting a drag past the start distance, tracking the source widget, and accepting or ignoring drag enter, move and drop. The copies already differ in small ways and are hard to keep in step. The transfers window, the contacts window and the other transfer windows should share one behaviour, with each window supplying only its own rules. What users see must not change.

Today T_FormaPrzelewy::eventFilter does two unrelated jobs. One is keyboard handling on Grid: Insert with no modifiers triggers " Wstaw nowy " when Modulik->MoznaZmienic(), and any other key calls CofnijWstawianie. The other is a full drag-and-drop state machine. On a left press over Grid->viewport() or PanelFirmy it stores Fnacisk. On a move past QApplication::startDragDistance() it checks that the module is active, not editing and that DSPrzelewy is not empty. It then records FzrodloPrzeciagania, calls PoczatekPrzeciagania, runs a QDrag with SejfNaMimeData and Qt::CopyAction, clears the source and calls KoniecPrzeciagania. The drag start and the finish are each wrapped in Strzez. DragEnter and DragMove accept when PrzyjmujeUpuszczenie agrees. Otherwise they ignore the event for targets other than the grid and its viewport. Drop calls Upusc through Strzez.

TFormaKlienci has nearly the same block with Siatka, NazwaFirmy, WstanieEdycji and Kontakty. It offers Move and Copy instead of only Copy. At least two other window headers keep the same FzrodloPrzeciagania and Fnacisk pair, so they probably hold the same code as well. The cause of the problem is plain duplication. Only the widgets, the allowed actions and five decisions really differ: whether a drag may start, what happens at its start and end, whether a drop is accepted, and how a drop is carried out.

I'll move the mechanics into one helper class, TprzeciaganieOkna, in its own transfers header. Each window owns it through a std::unique_ptr. It is built with the owning window, the grid, the second source widget and the allowed drop actions, plus a struct of five callbacks, TzwrotnePrzeciagania. The window's eventFilter keeps its key handling and forwards everything else to Filtruj, returning true when that reports the event as handled. PrzyjmujeUpuszczenie asks the helper for Zrodlo() instead of reading a member. I prefer callbacks over a base class that windows inherit from, because these forms already derive from QMainWindow and differ in what they check. Lambdas keep each window's rules visible in its constructor. The mime data stays the window's business. The helper presumably still has to produce it, either through SejfNaMimeData or the start callback, and I need to confirm which in the helper itself.

There are a few edge cases. The helper is created after Zbuduj, because the widgets must exist first. The event filters are installed during building, so eventFilter can run before Fprzeciaganie is set, which is why the forward is guarded by a null check. PrzyjmujeUpuszczenie now dereferences Fprzeciaganie without a check. That is fine only while it is reached through the helper's own filtering, and I should make sure nothing else calls it earlier. The source must be cleared once the drag's exec returns, so a window does not refuse drops on itself after the drag is over. The Strzez wrapping around the start, finish and drop must be kept, so an exception in a callback doesn't escape Qt's event loop. The key handling has to run before the drag forward, because the Insert branch returns true early.

The headers lose their QPointer and QPoint members and gain the helper include plus <memory>. The .cpp files drop the QDrag, QDropEvent and QMouseEvent includes they no longer use. The same conversion goes into the klienci window and the other windows whose headers carry the old members.

A test should check the following. A press followed by a move shorter than the start distance does not start a drag, and a longer one does, but only when the start condition holds. A drop onto the widget the drag came from is refused. A drop onto another window's grid calls Upusc once, and foreign mime types are ignored on the non-grid targets. The transfers window offers only Copy, while the contacts window allows Move and Copy. The Insert behaviour on Grid is unchanged.